The REL_BOLETIM_ABATE rows written for a bulletin do not always match what the printed text form shows. Section III already takes its figures from the text form's items, but section I still writes the source rows' own heads, values and credits. When the text form counts only the part of an item that the bulletin's slaughter type covers, the two disagree. The day's slaughtered species groups are also worked out by a query of their own in this module. Both sections' rows, heads included, should carry exactly the printed figures, and the day's groups should be defined in one place.

Today `writeBulletinReport` treats the two sections differently. For section I (`Q_MesmaUF`) it builds `RowAmounts` from each source row's `VALOR_TOTAL` and `VALOR_CREDITO`, plus a weight from `bulletin::itemWeights`. For section III it maps `bulletin::outrasUFItems` onto the same struct. Either way, `speciesLines` adds the row's raw `QUANTIDADE` as heads. Separately, `slaughteredGroups` runs its own SQL. It sums item heads per species group over the company's orders of the type and date that have a cattle reception and a positive quantity, ordered by group identifier.

The mismatch comes from the text form now building section I from items too. It calls `mesmaUFItems` with the slaughter type, and those items carry heads, value, credit and weight. The figures are probably reduced to the share of each entry invoice's item that the type's orders cover. A report row summed from raw source columns can therefore differ from the printed line in both heads and amounts. Section III has the same heads problem, because `speciesLines` reads `QUANTIDADE` even where the item's heads would differ.

I can see two ways to fix this. One is to keep `RowAmounts` and patch section I's figures. The other is to have `speciesLines` take `bulletin::SectionItem` directly and feed it `mesmaUFItems` and `outrasUFItems`, the same calls the form makes. I prefer the second. It removes the translation struct and the module's own copy of the section I rules, and it makes heads come from the item rather than the row. The report then cannot drift from the text form again. `UF_NFP` still has to be passed to `outrasUFItems` as before.

For the groups, the slaughter definition should come from a shared `bulletin::slaughteredGroups(run, day, company)`. This function returns group, type and heads, and I keep only the entries whose type equals `request.type`. It runs through `runOn`, so that helper has to move above `slaughteredGroups`. The header comment gains a pointer to `day_bulletins.h`. The include list swaps `item_shares.h` and `outras_uf_item.h` for `day_bulletins.h` and `section_items.h`. I still need to confirm that the shared query keeps three things from the old SQL: the reception check, the positive-quantity filter, and the ordering by group identifier. The ordering matters because grouped generation creates bulletins in group order, and ungrouped generation files the bulletin under the group with the most heads.

Several edge cases need care. A bulletin that already has rows keeps them, and hand corrections must still survive, so only the first write changes. `speciesLines` indexes `items[i]` by row, so both item builders must return exactly one item per source row in row order. I should check this holds even for rows where a share comes out as zero. Line grouping by species group and species, in first-seen order, stays as it is. Rounding to cents at insert is also unchanged.

A test should take a day where an entry invoice item is only partly covered by the bulletin's slaughter type. It should check that the section I and section III rows' heads, values, weights and credits equal the totals the text form prints. A second case should have orders of two slaughter types on the same day. It should check that each bulletin's groups and head counts come only from its own type, in ascending group order. A third should confirm that an existing bulletin's rows are left untouched on a later print.